The test that checks a still flower's copied picture is dropped when the flower changes only covers petal colour and background, and it proves little. It never confirms the picture was actually being copied just before the change, so it could pass even if copying had already stopped. It also misses other things the flower's opening paint depends on, such as the flower's size and the window size. I want each such change checked on its own, with a clear failure name, so a stale copied picture after any of them gets caught.

The current test, AChangeOfTheFlowerIsPaintedNotCopied, moves the panel three times to settle and records gl.reusedPictures(). It then changes petalColor and checks that the count stays flat, and does the same for the background. The weakness is that a flat count is also what you see when nothing is copied at all. If the settling rounds never reached the copying state, both expectations pass anyway. On top of that, the second change runs on top of the first, so the two are not independent. A failure also only tells you the line number, not which change was missed.

My plan is to turn it into a value-parameterised suite. A StillFlowerChange fixture derives from StillFlower and from WithParamInterface over a small struct that holds a name and a function. The function gets the testApp and the background colour. After settling, one more move has to show reusedPictures at exactly copiesBefore + 1, and I make that an ASSERT so the rest of the test is meaningless without it. Then the single change is applied, and the next move must leave the count at copiesBefore + 1. Each case runs on a fresh fixture. The test names come from the struct's name field. That needs functional and string added to the includes.

I also make the changes as small as possible so they probe sensitivity. The petal red channel goes up by one, the background becomes almost-white 255,255,254, and flowerSize grows by 0.5. The window goes from 1024 by 768 to 1025 by 769. With integer halving the centre stays put and only the target size differs, so only a check that actually looks at size catches it.

Because the window-size case writes into the global tk::context(), the fixture destructor has to put width and height back to 1024 and 768 after clearing the app. Otherwise later tests would inherit the odd size. I'm assuming those are the defaults the rest of the suite relies on, and that still needs checking against where the context is set up. If the production code does not yet treat size or window dimensions as part of the opening paint, these new cases will fail. That is intended, and those cases are the ones that need the accompanying fix.